The 30-byte terminal record layout is defined twice. The record-field parser has its own byte-offset enum, and the terminal-record side has a second one under different names (Remaining, Mummified, Medicine, Sow). The two can drift apart without anyone noticing. Both sides should read one shared layout definition with one set of names.

Right now the RecordFields header defines kRecordBytes = 30, kSowLength = 10 and a RecordByte enum. That enum places CountHigh/CountLow at 0–1, Type through Dose at 2–17, the temperature at 18–19 and the sow ID starting at 20. TerminalRecord, the generator and their tests probably use a separate Byte enum with names like RemainingHigh, Mummified, Medicine and Sow. If either copy moves an offset, the generated records stop matching what the parser decodes, and nothing flags it. I'll move the constants and the enum into a link/RecordLayout.h header. RecordFields will pull them in with using-declarations, so existing RecordFields::RecordByte, kRecordBytes and kSowLength references keep compiling unchanged.

I'm keeping the parser's names (CountHigh, SowFirst, Mumi, Medication) rather than the terminal side's, because the parser already documents each offset. That means renaming the uses in setRemaining, sow/setSow, logLine, makeRecord and both test files. TerminalRecord's Byte probably needs to become an alias of RecordLayout::RecordByte; that still needs a look. Tests should check that a record built through TerminalRecord parses back through RecordFields with the same values, especially the temperature and the 10-byte sow at offset 20.